Several readers of a stored setup each carry their own copy of the "read a number like atol" helper, and the copies disagree. One skips any white space and saturates at the int maximum; another skips only blanks and tabs and quietly stops adding digits near the long limit. The same text can therefore read as different numbers depending on which section holds it. Every reader should use one shared reading, with overflow handled the same way everywhere.

Here, accessList turns each piece of a list such as "group3" into a number with a local atolLike. That helper skips any leading white space, takes an optional sign and the digits that follow, and saturates at the int maximum, so an absurdly long digit run cannot wrap into a valid index. The setup reader elsewhere has its own atolLike with different rules, and an atolOf elsewhere is being changed to return LONG_MIN or LONG_MAX, as strtol does, once a value goes past a long. I want one definition instead of fixing each copy, so I am replacing both atolLike helpers with a shared readNumber. I am also moving the 4096 limit into one maxStoredCount beside wholeValue, so the readers stop keeping their own copies of that bound.

The comparison here still needs care. After subtracting 1, the number must stay below 0 or reach total for every out-of-range piece, including huge ones, so readNumber must saturate and never wrap. It probably returns a long, which a qint64 holds. A test should cover a piece without digits, which gives 0 and a warning. It should also cover a leading sign, leading white space, a digit run far past the int and long limits (which should warn "does not exist"), and the same key text read identically by the [Database Setup] and [Parameter Setup] readers.